Each insertable control class currently spells out its own list of registration keys, and the explorer control's test only checks the ProgID, version and threading model. I want those class keys defined in one place so the controls can't drift apart. The test should confirm the explorer control still registers as insertable, with its own toolbox picture, the shared type library and the expected status bits.

At least two controls each define a `s_controlKeys` array of eight `VkRegistryEntry` rows: Programmable, Control, Insertable, two MiscStatus values, ToolboxBitmap32, TypeLib and Version. The rows are identical except for the bitmap resource and the type library. Copying that list into every control is how one of them quietly ends up missing Insertable or carrying a different MiscStatus. I'll add a constexpr `VkControlClassKeys(toolboxBitmap, typeLib)` next to `VkRegistryEntry` that returns a `std::array` of eight entries, so each control only supplies the two values that actually differ. A constexpr function suits this better than a macro or a shared mutable table, because the result is a plain compile-time array that `extraKeys` can keep referencing.

For the explorer control test, I'll collect `entry.extraKeys` into a map from key to value, treating a null value as an empty string. Then I'll check that Insertable is present, ToolboxBitmap32 is "%MODULE%, 105", TypeLib equals `QVCTRL_LIBID`, and MiscStatus\1 is "131473". That needs the header that defines the LIBID, plus `<map>`. I should also check that `QVCTRL_LIBID` matches the literal GUID the explorer control passes.